The logic that decides whether an OK or ERROR line answers a command the user sent from the console or a control is built into the main window class as a counter, a deadline and two member functions. It cannot be tested without the whole window and a serial link. I want it to stand alone so it can be unit-tested, with exactly the same behaviour.

Today `expectConsoleAnswer` increments `consoleAnswersDue` and restarts `consoleAnswerDeadline` at `cfgAnswerTimeoutMs`. `consoleAnswer(line)` returns false when nothing is due. It zeroes the count and returns false once the deadline has expired. It also returns false for any line that is not a whole `okLine` or `errLine`. Otherwise it decrements the count and returns true. The logic uses only the `atanswer` matchers and a timer, so nothing in it needs the window. I will move it into its own class under protocol, beside `ConfigSession`. The main window will hold it as one member, `consoleAnswers`, with `expect` and `take`. I pass the time-out into `expect` so the class does not depend on the window's configuration. A test can then use any value.

The semantics must carry over exactly. There is one shared deadline, and each new expect restarts it. Expiry drops every owed answer, not just one. Lines other than OK or ERROR consume nothing. The callers to switch over are `commonRspProc` (which ignores the result), `cfgSessionLine` (where a taken line is kept from the running session), `sendControl`, and both send paths in `on_pushButton_send_clicked`. The build file probably needs the new source added. A test should check several things: one expect consumes exactly one OK and a second OK passes through; an ERROR line also counts as an answer; an intermediate info line is not taken; two expects consume two answers; and after the time-out nothing is taken and the count is cleared.